A damaged steam table found by fuzzing makes the nozzle throat search run on without end in practice. In that table the mass velocity keeps rising all the way down to zero pressure, so no throat is ever found and each search stage walks about five times as many points as the one before. The search should give up and return promptly when there is no throat, and a regression test with that table should guard it. Small test-suite annoyances should go too: parameterised cases that print raw padding bytes, and brittle exact floating-point comparisons of inlet enthalpy and entropy.

In NozzleThroat, each stage resets MassVelocity to the starting value. It takes a step of startPressure divided by stepDivisor, then loops. On each pass it records the previous mass velocity, lowers ThroatPressure by one step and looks up the saturation state there. The loop ends only when the mass velocity behaves the way a throat requires. A normal table always reaches that point. The fuzzed table's mass velocity never turns over, so each stage runs until pressure and lookups give out, and the stages grow five-fold each time.

I could try to end the loop on a physical condition, such as pressure reaching zero or the lookup failing. But every step goes through Store and long-double subtraction, and foundPoint is sticky, so reasoning about exactly when a corrupt table trips such a condition is fragile. A plain count of points walked in the current stage is easier to trust. I will start a per-stage counter, and once it passes MaxStagePoints, NozzleThroat returns 0. The limit has to be high enough that no sound table ever reaches it. I still need to confirm that against the real table's densest stage.

For the regression test I will load the corpus file mass-velocity-rising-to-zero into a ScopedTableDir. I will build a TStmData under a MessageRecorder, call FindThroat(store, 1, 1, 0, 0) and expect status 0. The path comes from CALDERIX_FUZZ_CORPUS, so the build has to define that macro for the test target. That still needs a check. The file is read in binary so the damaged bytes arrive unchanged. What the test pins down is that the call returns at all, and with status 0.

While I am in these tests I will fix two other things. The gtest parameter structs (ChokeCase, NoThroatCase, ExitErrorCase, and those in the lookup and parse/format suites) hold a const char* next to doubles, ints, size_t or std::string. Gtest's fallback printer dumps their raw bytes, padding included, which is noisy and reads indeterminate memory. A friend PrintTo that prints only the name fixes that. In InletStateFormulas I will also compare H0 and S0 with the table's last-row values using EXPECT_DOUBLE_EQ rather than EXPECT_EQ. InletState probably computes these values rather than copying them, so demanding bit-exact equality is brittle. The superheat checks that follow stay as they are.